The chess window can be played only with the mouse, and a screen reader has nothing useful to say about the board or the game. A blind or keyboard-only player cannot enter a move or hear what just happened. Under the board there should be a place to type a move, and next to it a visible line that announces moves, checks and results aloud.

Today the MainLayout constructor sets its style sheet and builds the board column. That column holds only the top row of names and clocks, the drawn board, and the bottom row. Nothing there takes typed input or carries spoken announcements. I plan to add a horizontal row under the bottom row. It holds a fixed-width move entry (txtLance_, a TypedMoveLine) and an Announcer label (lblAnuncio_) that stretches to fill the rest. The header exposes both through TypedLine() and Announcements(), so frmMain can wire play and tell to PlayTypedMove and Announce.

Board accessibility has to be installed at the very start of the constructor, before any child widget is created, because a screen reader's bridge may ask about controls as soon as they exist. Installing it later would leave a window where early queries get no board interface. The new row goes in as its own layout, not inside topRow_ or bottomRow_. The onResize callback pins those two rows to the board's width, and the typed row should not be narrowed with them.

A test should check three things. The typed line and announcer exist and are reachable through the accessors right after construction. The typed line is 150 pixels wide. Typing a move reaches PlayTypedMove.